The change-of-person screens (for example TWF2024Frm and TWF2027Frm) each build their own copy of the same pieces. Each has the 確定/取消/離開/說明 tool-bar row with the same objectNames and wiring, and the same layout of the person group beside the change group. Each also has its own read-only, focus-less work-month box and its own effective-date exit check. The copies can drift apart, and every new screen repeats them. The menu windows' 說明/離開 button row is probably repeated the same way. I want these built once in the shared dialog code, with the same look and behaviour on every screen.

Today each change screen creates SpeedButton2, SpeedButton3, SpeedButton1 and SpeedButton6 through MakeToolButton. It right-aligns them with a leading stretch and connects them to its own save and cancel slots, to QDialog::reject, and to OpenHelpPage. It then puts GroupBox1 and GroupBox2 side by side, giving the second a stretch of 1, under the buttons in a QVBoxLayout. The work-month display is a RocDateEdit in Month format, set read-only with Qt::NoFocus. DBEdit3Exit reads the value and returns early if it matches the accepted one. Otherwise it copies the record, sets HDATE on the copy, and runs ValidateHDATE against the session's work month. On an exception it calls Refuse, which shows the message and puts focus back on the box; on success it stores the value.

Everything needed is already in TChangeDialog: dm_, Refuse, and the dialog as parent. So the button row, the layout and the date check go there as protected members. The save and cancel actions become std::function parameters, so each screen passes lambdas for its own slots. The date check takes the accepted string by reference and does not always write record.HDATE, because screens differ. TWF2027Frm compares against record_.HDATE, while TWF2024Frm compares against its own date_. I keep it returning bool so OnExit can use it directly. The month box and the menu row are free functions, not members, because menu windows are not TChangeDialogs. The menu row needs the TDM1 for the help page and the window to close. The header needs forward declarations for QHBoxLayout, RocDateEdit and ChangeRecord.

There is one subtle case. In TWF2027Frm, accepted aliases a field of the const record reference. The probe copy is taken before accepted is written, so validation still sees the old record with only HDATE changed.

Tests should check the objectNames and the order of the tool-bar buttons, that 離開 rejects, and that the change group takes the spare width. For the date check, an unchanged value passes without validation. A refused date keeps the old accepted value and returns focus to the box. An accepted date updates only the target string. For the menu row, BitBtn1 is the default button and BitBtn2 closes the window. The other screens that still build these pieces by hand need a look.